The cash-up sheet has two gaps. It gives no place for the person handing over the cash drawer and the person taking it to sign, so the hand-over is not recorded on paper. It also prints only as a full page, so a shop with nothing but the counter's receipt printer cannot print the cash-up at all.

The sheet should end with a signature line for each of those two people. The cash-up should also print on the receipt roll, at the width set for the counter (58 or 80 mm). Every figure and the note must stay readable and fit within the roll.

Today the paged cash-up sheet is built by a small `SheetWriter`. It places text line by line, draws a full-width `rule()` at mid-line, and starts a new page when a line would pass the bottom. Nothing follows the totals and the lists, so the printed sheet has no signatures. The test file runs under `QTEST_GUILESS_MAIN`, which was enough while it only inspected laid-out `ReportItem`s. `sheetShowsTheFigures` checks the figures and the 120 listed rows.

For the signatures, I will give the writer two things. The first is a short rule at an arbitrary left and width, sitting just under the line above (`signLine`). The second is a `keepTogether(lines)` that starts a new page when the closing block would not fit, so the two names never split from their lines across a page break. The full-width `rule()` can then share one `addRule` helper.

The test pins this down on the last page. It needs `lblHandOver` reading "ผู้ส่งมอบ" and `lblReceive` reading "ผู้รับมอบ". It also needs exactly two `Rule` items whose top lies above the hand-over label and within 300 twips of it: one line each, and not the full-width separators further up.

The roll is the larger piece. Scaling the A4 sheet down to 58 mm would make it unreadable. The receipt already lays itself out for the roll, so the cash-up should be built for the roll the same way. That means one long page whose width comes from the millimetres asked for, with long texts wrapped instead of clipped. I intend a `BuildCashUpRoll(cashUp, cafeName, millimetres)` returning a sheet with its paper and single page. The title and totals heading are probably worth sharing between both builders as `titleLines` and `totalsHeading`, so the two sheets say the same things. The window's print path will probably need to pick the roll when the counter settings name a roll width; I still need to look at how `CashUpOutput` chooses its printer page.

The edge cases live mostly at 58 mm. The shop name is long. The note is a long Thai sentence that must wrap, and a break may swallow a blank, so the test compares the joined `txtNote` lines with spaces stripped against "หมายเหตุ: " plus the note. The other cases are a negative difference, PromptPay with an empty discount amount, and one discount and one cancellation row. The figures still need their thousands grouping ("122,436.75"), the sign on "-36.75", and the computer shown as "com-07". The signatures must close the roll with the receiver's label as the very last item. The last item's bottom must stay within paper height minus the top and bottom margins. The test also checks that the paper width converts back from twips to the requested millimetres for both 58 and 80, as data rows.

Beyond the item checks, I want the roll actually rendered. A shared `CheckRollSheet` helper will write it to a PDF in a `QTemporaryDir` and inspect the result. The counter receipt tests can use the same helper. Painting to a PDF with real fonts needs a GUI application, so the test main becomes `QTEST_MAIN`. In the owner-window tests, a cash-up with a 58 mm counter setting should print to a PDF whose page width is about 164 points. Its extracted text should match the roll's laid-out texts in order, including "ผู้รับมอบ".